Several logging and condition statements in the navigation code, and a logging call in the GStreamer graph seek, run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these spots, which adds noise to unrelated work. The wanted outcome is that these statements sit within the limit and match the formatter's layout, with no change at all to playback, seeking or the log text.

Three statements in the navigation code are at issue. The first is the `decodeOn` condition in `SeekExact`, which ends its first line on `!m_input->eos.load() &&`. The second is the debug line in the precise-seek loop, which packs a nested ternary (`decodeOn`, then `keyUnit`, then plain "from") onto one line. The third is the "painted from the cache" debug message in `ShowCachedFrame`. Each either runs too long or breaks where the formatter would not. The `seek` logging in the graph code has the same problem, so I reflow it at the same time and keep the whole set consistent.

I am not touching any logic, so the fix is purely about layout. I move `!m_input->eos.load()` to the continuation line, leaving the same conjunction in the same order. I break the nested ternary so each branch sits on its own line with the question marks aligned, which is how the formatter lays out chained conditionals. I split the cache message before the `<<` for "painted from the cache". I could shorten identifiers or pull the ternary into a local string, but that changes code rather than layout and goes beyond what the formatter asks for.

The risk to watch is an accidental semantic slip while rewrapping. That means a dropped operand in the `&&` chain, a changed operator precedence in the ternary inside the `<<` chain (the parentheses stay around it), or a string altered by a stray space. No new test is needed. The existing seek and cache tests should pass unchanged, and running the formatter over the file afterwards should leave these lines as they are.